Writing a small file in place can leave readers, or the disk after a crash, holding a half-written file. We need a way to replace a file wholly, so that anyone reading it sees either the old contents or the new, never a fragment.

Today this file has write_all, which loops writes onto an open descriptor, and read_small_file, but nothing that swaps a file's contents as a unit. Writing straight into the target with O_TRUNC exposes a window where the file is empty or partial. The usual cure is to write the bytes to a temporary path, flush that file, close it, and rename it over the target, since a rename within one folder is atomic. I open the temporary with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666 (the umask still applies). I wrap the open in retry_eintr and hold the descriptor in UniqueFd so every early return closes it. I reset it before the rename.

The flush is passed in as a function pointer rather than fixed to full_fsync. That way callers that want durability can pass full_fsync, while tests or throwaway data can pass something cheaper. Making the rename itself survive power loss needs the folder flushed too. That is what the new flush_directory in the platform files is for. Callers call it afterwards; replace_file does not. On any failure the target is untouched, but the temporary may remain. I document this rather than unlinking it. Tests should pin down several things. A reader must see the new contents after success. Existing contents must survive a failed write or flush. The temporary should be gone after a successful rename.